Release builds with GCC 12 fail to build cleanly: when the join-request handling is inlined, the compiler emits a spurious -Wrestrict warning about how the frame log line is concatenated. With warnings treated as errors, this blocks builds. The log output itself should stay unchanged.

Right now processJoinRequest writes one of two frame lines through writeFrameLine. If answer.joinAccept is empty, it writes " " plus toString(request) plus " no OTAA record" and returns an empty Json object. Otherwise it writes the same prefix plus " accept OTAA" and goes on to spawn sendJoinAccepts. Both lines start with a string literal plus a temporary std::string. Once this is inlined in a Release build, GCC 12 flags that concatenation with -Wrestrict, even though nothing overlaps. That is a false alarm.

I could suppress the warning with a pragma around the function, but that hides real cases too. Instead I'll build the line in a named std::string, appending the pieces with += one at a time, and pick the suffix with a conditional. That also merges the two writes into one. The early return for a missing joinAccept stays, and it comes after the write, so log order and text are the same as today. A comment should explain the odd style so nobody folds it back into a plain concatenation. A test should pin down the exact logged text for both the accepted and the missing-record case.